Two test files each carry their own private copy of the same helper, one that asks the kernel for a loopback TCP port that is free right now so a started program can bind it. The copies are identical. A fix to one copy, for example error handling, would not reach the other. Tests that start the program should get their port from one place in the shared test support code. Every caller should keep the behaviour it has today: a port that was free a moment ago, on 127.0.0.1.

Today each of the two test files defines a `free_port()` in its anonymous namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. In this file the signal test, the environment-defaults test, the failure test with the blocked upload folder and the still-sending client test all call it. In the other file, the Program helper's `start()` calls it to pick `port_`. None of the calls to socket, bind or getsockname is checked.

The shared test support header already declares `RawConnection`, a TCP connection to 127.0.0.1:port, in namespace `testsupport`. That header is the natural home for a port-picking helper, since both deal with loopback ports in tests. I declare `testsupport::free_port()` there with a comment saying the port was free a moment ago and is meant for a program that binds it itself. I delete both local copies. Every call site now calls `testsupport::free_port()`. The other file gains an include of "support/raw_http.h". This file presumably includes it already, because it uses other `testsupport` helpers, but I still need to confirm that. The definition in the matching source file has to keep the same semantics. `BusyPort` stays local here because it has a different job: it holds a port open so the program cannot bind it.

I do not fold `BusyPort` into the shared code, and I do not add a port-reservation scheme. The problem is the duplication, and changing how ports are chosen would change what the tests exercise. The race stays as before: the port is released before the program binds it, so another process could take it in between. This change neither fixes nor worsens that. The socket headers included only for the old helper may now be unused in one file or the other, which is worth checking, but `BusyPort` probably still needs them here.

No new test is needed. The existing program tests check the helper in use: they start on the port it returns, and the still-sending test connects to that port. If the shared definition is missing from the support library's build, both test binaries fail to link, which shows it at once.